The PatchMatch search cannot find a small region that has moved farther than the random-search radius when its random start missed the match. Each round's random search looks only up to 30 pixels from a pixel's current entry. If the neighbours hold no good match either, propagation cannot help, so a small object that moved 60 or more pixels is lost. I want a way, switched off by default, for a caller to have the search try extra candidates drawn anywhere in the level before its rounds, so that such regions are found. The plain search must stay exactly as it is.

Today the random search sets its window radii inside the kernels. Both d_update_random_guess and the 16-lane d_update_random_guess16 start at RANDOM_SEARCH_R and halve it after each of the RANDOM_SAMPLES candidates. So every launch draws in windows of 30, 15, 7, 3, 1, 1 pixels around the pixel's entry. In run_patchmatch, only the random start (or a seed) can place an entry far away. After that, the rounds alternate propagation with this local random search. A 20-pixel square whose start entries all missed its match, and whose background neighbours point elsewhere, has no way to reach a match 67 to 172 pixels off.

What I need is a launch whose candidates are drawn over the whole level, the same way the random start draws its entries. That gives each pixel six more frame-wide chances, and propagation then spreads any hit across the region. The window pick in _d_random_window_pick already clips to 0 .. w, 0 .. h. A radius of max(w, h) around any target in that range therefore covers the full level, and I don't need a new kernel or a separate draw path. I only need the radii to come from outside the kernel.

So I'll lift the radii into a small struct holding one radius per sample. One helper reproduces the current schedule, including the `R >= 2` guard, so the last two stay at 1. Another fills every slot with max(w, h). The struct is passed by const reference through random_guess_pass into both the plain kernel and the lanes kernel. The lanes lambda captures by value with [=], so it carries its own copy of the radii. The alternative, a boolean "frame-wide" flag in the kernels, would spread the schedule logic across two kernels. With the struct, both kernels just index radii.r[k]. The existing update_random_guess entry point passes the normal schedule, so its behaviour doesn't change.

The number of extra launches goes on rux_search_context as frame_wide_passes, defaulting to 0. run_patchmatch runs that many frame-wide passes after the seed or random start and before the iteration loop. The normal radii are computed once, outside the loop. With the default of 0, the plain search does exactly the same launches with the same radii and the same draws in the same order, so existing outputs and determinism tests should hold. The frame-wide launches consume generator state, which is fine because they only run when asked for. The header declaration of d_update_random_guess16 and its definition in the lanes file need the new parameter. The multiscale class's search_coarsest_tolerant can then take a pass count and set it on the context. Its body still needs a look, to make sure it resets the count afterwards.

Edge cases: the candidates are still scored against the entry cost, and only strictly better ones replace the best, so a frame-wide launch can never make a pixel worse. For a tiny level, max(w, h) is still at least the window needed. The short casts in _d_random_window_pick clamp to the level bounds, so a large R cannot overflow them.

The test should build textured squares on a textured background, moved horizontally beyond RANDOM_SEARCH_R, and search with 0 and with 1 frame-wide pass. It counts a square as found when most inner pixels hold the exact shift. With the launch, nearly all squares should be found, and clearly more than without it. That pins both the benefit and the fact that the option matters. The stage tests can gain a frame-wide stage to check it behaves the same across execution paths.